Several alarm store test files each carry their own private copy of the same helpers: a reader that collects every record from the alarm file, a scoped limit that makes writes past a size fail like a full disk, and an alarm builder. The copies have begun to drift apart. The tests should share one version of each helper so a fix lands everywhere at once.

This churn driver has its own `ReadRecords`. It opens the file with `AlarmFileReader` and pushes records while `ReadAlarmRecord` returns `ReadStatus::Record`. `Remove` uses it to pick a record to delete. The crash test has a variant that also reports the final `ReadStatus` through an optional pointer, which it uses to check that the backup ended cleanly. The store test has a third copy with no status. `FileSizeLimit` and `Alarm` are also duplicated. The shared support header already has an `Alarm` and a plain `ReadAll`.

I'll widen the shared `ReadAll` with an optional `last` out-parameter that defaults to null, so a single function covers both the plain callers and the crash test's backup check. The status it reports must match the crash test's copy: `End` if the file does not open, otherwise the status that stopped the loop. Then I'll delete the local copies, include `store_support.h` here, and call `testsupport::ReadAll` from `Remove`. No new test is needed. The existing churn and crash checks should behave as before.